The channel SDK's payment entry, QVmsSDK::loadToPayVCWithroleid, never opens a cashier. It logs that the cashier is missing and sends every caller a failure with "收银台暂不可用" and the screen-unavailable code. The pay screens now exist in the channel, so this entry should open the real cashier for the given role, server, amount, product and attach data, and pass its success or failure back to the game's callbacks.

Right now loadToPayVCWithroleid ignores every argument except money and faild. It logs a message and calls faild with "收银台暂不可用", kScreenUnavailableCode and the amount. The pay screen class in the pay screens folder has its own loadToPayVCWithroleid, so I want to include its header and forward to it. Its argument order is different: role, server, money, attach, product name, product description. I have to reorder the game's arguments carefully, because swapping money and serverid or attach and productName would fail quietly. Its callbacks also use different types. Success reports status and amount as strings, and the game's PaySuccess takes ns::Value, so I wrap both. Failure gives an ns::Value code, and the game expects a long, so I use intValue(). Both wrappers check that the callback is non-null first, since callers may pass nullptr.

The old test that checked for the unavailable answer has to go. In its place I want a test that drives the real flow: an amount like "6,00" should show "金额格式异常", fire neither callback, and send no request to PayBillion/getPayWayios. That validation probably happens inside the pay screen, so I still need to check it there. kScreenUnavailableCode may no longer be used by this entry.